Several check-window tests repeat the same two blocks word for word: opening the window, pressing the check's start button and expecting the single "納品データチェックが終了しました。" message; then reading the grid's one row for the photo file P0000001.JPG, its item "写真ファイル名" and a reason. The copies make the tests long and easy to let drift apart. The wanted outcome is that each test states only what is particular to it, with the shared run and the shared photo-file finding written once, while every test keeps checking exactly what it checks today.

Right now PhotoFileFindingTest, PhotoAtNameFindingTest and InsideDamageFindingTest each call openWindow, clear the seam, click cmd_Check and expect the seam's texts to be exactly the one end-of-check message. The fixture for the reference-drawing files, whose helper returns a QString, does the same four steps inline. Three of these tests then go on to check that spr_Check has exactly one row and that columns 3, 4 and 7 of row 1 read P0000001.JPG, 写真ファイル名 and the expected reason. Only the reason differs: the case's finding string, fixtures::reasonAtName(GetParam()) or fixtures::reasonOf(what).

Nothing is broken; the need is readability and keeping the copies the same. I mean to put two protected members on the shared fixture next to openWindow. One opens the window and runs the check through the start button, ending with the message expectation. The other takes the reason and asserts the single photo-file row. I name them for what they do in the dialog's terms, not for the lines they hold, and give each a short comment saying what state or finding it stands for.

I do not fold the two into one helper. PhotoFileFindingTest has a branch between them: when the case's finding is empty it expects zero rows and returns, so it needs the run without the row check. The reference-drawing fixture also needs only the run: afterward it counts rows itself, returns a "<n findings>" string when there is not exactly one, and reads item "参考図ファイル名1" rather than the photo item. So the run and the row check stay separate, and only the three photo tests use the second. The empty-finding branch stays inline, since it is particular to that one test.

The edge to watch is ASSERT_EQ inside a void helper: a failed row-count assertion returns from the helper, not from the test. That is harmless here because in all three photo tests the row check is the last statement, so nothing after it would read a missing row. The run helper uses only EXPECT-style checks (openWindow's EXPECT_TRUE on load and the message EXPECT_EQ), so calling it from the reference-drawing helper, which returns a QString, still compiles and keeps that helper's early-return logic intact. I do not wrap the calls in ASSERT_NO_FATAL_FAILURE, as other fixtures in the project probably do for their multi-step starters, because no step after them depends on a fatal check having passed.

Nothing else in the file needs to change: the INSTANTIATE_TEST_SUITE_P lists, setReadFault, addPhoto, putAtName and the InsideDamage setup stay as they are, and the rename of the stored photo to p0000001.jpg still comes before the run. The expected texts in the helper stay literally the same strings the tests used, so findings for the lower-case file in InsideDamageFindingTest still expect column 3 to read P0000001.JPG, as before.

For testing, the point is that behaviour does not move: every parameter of the three photo suites and the reference-drawing cases should pass or fail exactly as they did, with the same expectations in the same order. A failure message will now point into the helper rather than the test body, so I rely on the parameterized test name in gtest's output to identify the case; that seems acceptable for checks this uniform.